The helper that reads the process's user and system CPU ticks from /proc/self/stat lives privately in this file. Other parts of the project probably need the same measurement. It should be shared from one common place so that the copies cannot drift apart.

Right now `process_ticks` sits in this file's anonymous namespace. It opens /proc/self/stat and reads one line. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it scans utime and stime and returns their sum. It returns -1 if the file cannot be opened or read, or if the scan does not yield two values. Because it is file-local, any other code that wants the same tick count has to copy it.

I am moving it into a header under the common directory and including that header here. The callers in this file keep using the same name. The shared version has to keep the same semantics: the -1 sentinel, the last-parenthesis parsing and the sum of utime and stime. The includes for the C file and string routines may no longer be needed here, so I still need to check that.

A test should check two things. First, that the shared function returns a non-negative value. Second, that the value does not decrease after the process spends CPU time.